Fault messages read "file:line: error N: text". That locates the line but not the field, and puts the number in an odd spot. Editors and compiler-style tooling expect "file:line:column: error: text". Faults should carry the column and move the code to a trailing "[EN]" tag, so jumping to the exact spot works.

Today every fault line has the form path, then line, then "error 25:" or "error 16:", then the message. The column is missing, so a user with a long record such as a "stazione" line has to count fields by hand to find field 18. The output needs to follow the usual "file:line:col: error: message" form, with the fault code at the end as "[E25]". Keeping the code as a bracketed suffix still lets tests and users match on it without breaking the prefix that editors parse. Anything that greps for "error 16" has to change to look for "[E16]", and the watch test needs the same update.

For the overlong-text cases, the test should fix the exact columns: 73 for the station name on line 13 of the train file, and 32 for the board text on line 63 of the line file. It should keep the 65535-byte cases silent, because the limit is inclusive. The column is probably where the field starts, but I still need to check that.